The text test that checks how glyph ink blends over what is already drawn cannot catch a wrong blend. It draws red text over pure blue, and with 0 and 255 as the only channel values every formula gives the same bytes, whether it rounds, truncates or adds the wrong half. A slip in the text blend would pass unnoticed. I want the blend test to fail if the rounding changes, and to pin a couple of exact pixels so the expected values can be checked by hand. The separate check that the same text renders the same pixels twice should go, since it adds little.

In the text test, s is cleared to pure blue and the bold "both 濃淡" is drawn in red. Then, for each cell of the 'b' glyph from GlyphFor(12, true, U'b'), the test expects red (255·cover + 127) / 255 and blue (255·(255 − cover) + 127) / 255. Because one side of every channel is 0 and the other is 255, each expression reduces exactly to cover or 255 − cover. Plain truncation, or a +128 offset, would give the same results. So the test confirms that ink blends, but not how it rounds.

The fix is to draw over a colour where the rounding shows. I am clearing to grey 101 and keeping the red ink. Now every channel mixes 101 with 255 or 0, and the expected value for each cell is (101·(255 − cover) + over·cover + 127) / 255. I write this as a small lambda applied to 255 for red and 0 for green and blue. Switching to a different ink colour instead would not help as much as a grey background that is not 0 or 255 in any channel.

A formula repeated in the test can share a mistake with the code under test. So I am also pinning two pixels with the arithmetic in a comment. 'b' is 6 × 8 and starts at (10, 12). Its first column has cover 28, which gives {118, 90, 90}; truncation would give 117 and 89. Row 7, column 2 has cover 178, which gives {208, 30, 30}; there green is 7904 / 255 = 30, but a +128 offset would tip it to 31. Together the two pixels catch both truncation and the wrong rounding constant. Both expected pixels go into a single std::pair comparison. The assertion that the glyph has more than 20 cells stays, so the loop is never empty.

I am dropping the determinism check that renders "決定 KEEP1" into two surfaces and compares the bytes. The exact-pixel expectations already fail if the output drifts, so the check adds little. The "0" against "8" check and the opaque-background part stay as they are, and the latter still clears to blue before drawing "o".